Every time a ledger is opened, the file-system storage scans its directories for leftover temporary files more than a day old and deletes them. If a process opens the same ledger many times, it repeats this directory walk each time and makes opening slow. The sweep should run at most once per ledger in each process. Later opens of that ledger should skip it and return at once.

Right now `FileSystemStorage::remove_stale_temporaries` does the same thing on every call. It builds a work lambda that captures `base_dir()`, the log, plan, identity and remotes leaf directories, and a 24-hour staleness cutoff. It then returns the task from `off_thread` directly, with "Failed to remove stale temporary files" as the error context. Nothing stops a second call for the same base directory, so the whole tree gets walked again. Files only become stale after a full day, so running the sweep again within one process almost never finds anything new.

I'll track which base directories have already been swept using a function-local static `std::set<Path>` protected by a `std::mutex`. Opens can happen from several threads, so the lock is required. Checking the result of the insert tells me whether this is the first sweep for that base. The process-wide set lives in an anonymous namespace and not on the instance, because each open probably builds a fresh storage object. Once the function returns early in one branch, it has to become a real coroutine, so the off-thread result must be co_awaited instead of returned. One edge case is that a base is marked as swept before the work actually runs, so a failed sweep is not retried in that process. A test should open the same ledger twice and check that the sweep runs only the first time. It should also check that a different base still gets its own sweep.